The code that clips a destination rectangle to the canvas is copied by hand into four blitting routines: two stretch blits and two label-paste functions. Each copy computes the clipped x and y bounds and an emptiness check. Keeping four identical copies invites drift, and a fix in one place can miss the others. The clipping should live in one shared piece with identical behaviour at every call site.

Today stretchMaskAndPicture and stretchBallFrontToBack, plus LabelCache::paste and pasteFrontToBack, each clamp the target to the canvas the same way. They take x0 as the max of left and 0 and x1 as the min of left plus width and the canvas width, do the same for y, and return early when x0 >= x1 or y0 >= y1. The only difference is where the origin and size come from: a QRect's left, top, width and height in the stretch blits, and x, y, box.width and box.height in the label cache. So a small helper that takes the canvas, an origin and a size fits all four. It returns a span with x0, x1, y0 and y1, plus an empty() check.

The helper goes in its own header, so both files can include it without depending on each other. I'll have the result unpack through structured bindings, so the code below each call can keep using x0, x1, y0 and y1 unchanged. empty() has to use exactly the same strict comparisons as today. The existing width and height checks in the stretch blits and the rows.empty() check in the label cache stay where they are. A test should cover fully inside, partly off each edge, negative origins, and entirely off-canvas rectangles that must report empty.